Parts of the code don't follow the project's formatting style. One-line case labels with their return on the same line, one-line function bodies and long wrapped expressions sit next to code formatted the normal way. The code should match the style throughout, so the formatter's output stays stable and real changes are easy to review.

In this file, the `stateName` helper maps each `GestureState` to a string. Every case puts its return on the same line as the label. That is the same compact style the formatter rewrites elsewhere: one-line `isUnderWay`, and switch statements in `GestureArena::deliver` with `break` on the case line. To match, each label goes on its own line, with the `return` indented beneath it. The behaviour stays the same. Possible, Began, Changed, Ended, Cancelled and Failed return the same strings, and anything else still falls through to "?".

I am only reformatting to match the formatter's output, not changing the rules, so every other file gets the same pass. I change no logic. The real check is that the existing tests still pass unchanged and that running the formatter again changes nothing. A separate test for `stateName` would add little, since its mapping is not touched.